VEC3_ask_perpendicular gives wrong answers for very small vectors. For something like (0, 0, 1e-10), the near-tie margin makes it zero the only non-zero component, so the result is useless. Tiny but non-zero inputs should still get a valid perpendicular vector. Unit-sized and larger vectors should behave exactly as they do today.

The function picks which component of u to zero by comparing absolute magnitudes ax, ay and az with a fixed tie margin e = 1e-10. That margin keeps near-ties stable for ordinary vectors. When the components themselves are about 1e-10 or smaller, though, the margin swamps them. With (0, 0, 1e-10), the test ay < az - e fails, so the branch that would zero a real zero component is skipped. The output then loses z, the only component that carries information.

I will make the margin relative to the largest magnitude, capped at unit scale, so e becomes 1e-10 times fmin(1, max(ax, ay, az)). Vectors whose largest component is at least 1 keep the absolute margin unchanged. I prefer this to a purely relative margin, which would also change large vectors. The zero vector is already handled earlier, so e is never computed for it. Tests should check that (0, 0, 1e-10) and other tiny or subnormal inputs give a non-zero result with a zero dot product with u, and that results for unit-scale vectors are unchanged.